Every decoded video frame is copied into a shared-memory slot before the program can draw it. The decoder first writes a frame into its own buffer, and then the whole picture is copied again. The decoder should be able to write a frame directly into a free shared slot and hand that slot over without the second copy. Per-line darkening must keep working, and a slot must never be leaked or freed twice.

Today `put` takes a 32-bit QImage. It claims the first slot whose `held` flag it can move from 0 to 1, then copies each line into it with `copyShaded`, applying a factor in 256ths where `lineFactors` matches the height. That always costs a full-frame copy. I want the decoder to borrow a free slot up front, get a pointer to that slot's pixels to decode into, and then call `put` on a QImage that wraps that memory. `put` can tell a lent frame apart by checking whether `constBits()` equals the pixels of a leased slot and the stride matches. If so, it darkens in place. Otherwise it falls back to claiming a free slot and copying. Darkening in place means `copyShaded` is called with target equal to source, so its full-brightness path must skip the `memcpy` when the pointers match.

The awkward part is freeing. If the wrapping buffer dies before `put`, the slot must become free again. Once `put` succeeds, the slot belongs to the program, and later it may be lent again. A plain slot index can't tell these cases apart. So each lease gets a unique number from an atomic counter, and the decoder keeps a per-slot atomic record of it. `put` clears that record to 0. `giveBack` frees the slot only if a compare-exchange on its own number succeeds. The test should cover three cases and count the free slots afterwards: a slot never put, a slot put and still drawn, and a slot put, released and lent again. It should also check that the put pixel comes out halved.